The window's classic tabs for transactions, accounts and expense types are on screen, but the main window's commands behave as if only the side-bar layout exists. Menu items and toolbar buttons are validated only against the side bar. Edit commands such as new, delete, modify and flag do nothing on a classic tab. Search only reaches the side bar. Showing a page and the home button always jump to the side-bar layout. What is wanted is for all of these to act on the classic tab the user is looking at. Without that, the classic layout is view-only.

Today `CommandRouter` knows only the side bar. `validateMenuItem` answers a few tags itself. `kClassicTablesTag` is enabled when `mMainTab` is "trns", "acnt" or "expt". `kDuplicateFirstTag` is always disabled, with a comment saying the classic transaction table is not part of this window. `validateToolbarItem`, when the version-2 interface is off, just disables the delete, modify and flag tags. `passToSideBar` forwards a command only when the version-2 interface is on and the side bar has a current controller. Otherwise the command is silently dropped. `showSideBarNode` and the "V2Page:" action always request the "V2" tab. The classic layout now has real transaction lists, outlines with their own context menu and chart notifications, so the router should give it the commands whenever one of its tabs is showing.

My plan is to check `classicTabShown()` and hand the command to `mLayout`. Validation asks `mLayout->validateMenuItem(tag)` first. That returns an optional, so tags the layout does not care about fall through to the router's existing switch. I apply this only for positive tags, because the earlier early-return for `tag <= 0` already covers the rest. The same call serves toolbar items: with a classic tab shown, a positive-tag item is enabled only if the layout answers and says enabled. An item with no answer is treated as disabled rather than getting the old blanket rule. I move the three-tab test into a small `isClassicTab` helper so the classic-tables case and, probably, `classicTabShown` share one definition. I also rewrite the `kDuplicateFirstTag` comment. The classic transaction list does exist now. When that list is shown, the layout answers the tag before the switch is reached, so the switch's false only applies elsewhere.

I rename `passToSideBar` to `passMenuCommand` because it no longer only feeds the side bar. The side bar keeps priority when version 2 is on and it has a controller. Otherwise, if a classic tab is shown, the layout's `executeMenuCommand(code)` runs. The new-object toolbar action needs care. On the side bar, `kNewObjectTag` lets the page make whatever it shows. On a classic tab, I pass the sender's own tag so the layout can tell which new-object variant was asked for.

Search gets a `searchContents` that goes to the layout on a classic tab and to the side bar otherwise. The home button should return to the layout's `currentTab()` when a layout exists, and to "V2" only when there is none. `showSideBarNode` first asks `mLayout->showPage(type)`. A non-empty tab name means the classic layout has that page, so I emit `mainTabRequested` with it and stop. Shares, currencies and owners only exist in the side bar, so an empty answer keeps the old path of switching to "V2" and selecting the node.

There are edge cases to guard. `mLayout` may be null, so `homeTab` and `showSideBarNode` check it. The calls inside `classicTabShown()` branches depend on that function implying a layout, which I still need to confirm in its definition. Toolbar validation still defers to the side bar when version 2 is on. Menu validation keeps its earlier checks ahead of the layout query.

The layout side needs `validateMenuItem`, `executeMenuCommand`, `searchContents`, `showPage` and `currentTab`. It also needs the context-menu tag table and the chart notifications so its outlines refresh. The header for this router needs the renamed and new members.

Tests should cover these cases:
- On "acnt", a delete from the toolbar reaches the layout.
- On the side bar with no controller, delete reaches nothing.
- A toolbar item the layout ignores is disabled on a classic tab.
- `showSideBarNode` for an account type lands on the classic tab, while for currencies it lands on "V2".
- The home button returns to the layout's current tab.